When a firing run is started from the Programs panel, the alarm rules do not see it. They watch the bare controller, so a rule that says `hold` cannot pause the run, a rule cannot speak of the run's plan or segment, and nothing lands in the run's record. Rules should treat the panel's run as they already do a run from the command line. Each event should be recorded once, and each reading seen once.

Today the panel objects wire the connection, the program runner and the alarm notices. The notices poll the controller on the alarm timer tick, and can take a run only through `pollRun`, which nothing here calls. The runner now announces each poll of its run, and once more when an operator's stop ends it. I want to hook that here and hand the notices a set of run hooks built from the polled run. They cover describing the run as zone 0 with `addRunView` and the plan's SV, holding through the shared `holdRun`, and recording into the run's store at its current segment. Zone 0 is right because the panels drive a single controller, so the run has one zone. I considered having the alarm tick look up the runner itself, but the runner's callback already fires at the right moment, on the control thread, with the engine and store live.

There are a few edge cases. The recorder may have no run id yet, so record returns a message saying so and does not dereference. The lambdas capture the polled struct by reference, which holds only because the notices lend the hooks for one observation and then clear them. `ended` is passed so the notices can stop deferring to the run. A test should load a `hold` rule, start a run, and check that it pauses and that the event appears in the record exactly once.